The timer view works out the popped window's "placement pending" flag in two places, in Save and in Load, each with the same inline expression. It falls back to the stored value when no popped window exists. I want one public accessor that gives this value, next to GetPoppedRect and IsPoppedVisible, so callers read it one way and the two paths cannot drift apart.

At present, Save and Load of CWimbrellTimerView each fill v.poppedPending with the same logic. If m_popped exists, the value is 1 when m_popped->IsPlacementPending() is true and 0 otherwise. If there is no popped window, the value is m_nPoppedPending, which was read from the file. GetPoppedRect and IsPoppedVisible already follow this "live window, else stored value" pattern as const accessors, but the pending flag has no accessor. So the logic is repeated, and nothing outside the class can ask for it. I'll add PoppedPlacementPending() as a const method returning uint8_t, declared in the header beside the other two with a comment saying it is 1 while the window still takes its automatic first placement. Both Save and Load then call it.

It returns uint8_t rather than bool because m_nPoppedPending is stored as a byte, and the result goes straight into the byte field v.poppedPending. Keeping the type means the fallback passes back whatever value the file held, unchanged. Normalising it to 0/1 would quietly change what gets re-saved.

The edge cases are a null m_popped, where the stored value comes back, and a live window, where the value is strictly 0 or 1. A test should pin down both: a sheet without a popped window round-trips its stored pending byte, and a sheet with one saves 1 exactly while placement is still pending.